The test for closing a web app form through a blank page is flaky on busy machines. Closing is meant to end as soon as the blank page's arrival is reported, or else when the closing's time bound runs out. When the machine is slow, the bound can win. The form then reports Closed before the blank page has finished loading, and the checks on the browser's URL and on "blank page seen while hidden" fail. I want the test to hold either way. It should still pin down that a reported blank-page arrival closes the form at once, and that late news of the old page does not.

Today the test listens to the browser's OnNavigateComplete2 to record whether the form was visible when about:blank arrived. It then waits for Closed and checks at once that the browser's URL is about:blank and that blankSeen is 0. That assumes the closing always ends because the blank page arrived. It can also end because its bound runs out. On a loaded machine that happens first. At that moment the URL may still be the old page and blankSeen may still be -1, so the assertions fail for reasons that have nothing to do with the behaviour under test.

I don't want to loosen the checks. I want to split the two paths. For the blank-page observation I'll connect to QWebEnginePage::loadFinished and check page->url() there, rather than OnNavigateComplete2. That way the recording comes from the engine itself and doesn't depend on which signal the form is reacting to. After Closed, I'll wait until blankSeen is no longer -1 before comparing it to 0 and before checking the URL. The blank page must still load while the form is hidden, even when closing went on without it.

To keep the "arrival ends the closing at once" promise tested deterministically, I'll add an arrivalTold column. In those rows the test emits OnNavigateComplete2 itself, right after clicking CloseButton. First it emits with the old page's URL, FServer.Url(path), and Closed must not fire. Then it emits with about:blank, and Closed must fire exactly once. This covers the edge case of a stale completion for the page being left, which must not count as the blank page. I'll tie arrivalTold to the position column so both paths run with a saved size and without it.

The later checks stay as they are: Closed carries true, the server eventually sees /left, and Terminations is 1. The form itself probably needs no change for this. It still needs a look to confirm that emitting OnNavigateComplete2 by hand reaches the same slot the engine-driven path uses, and that a second real arrival after the told one doesn't emit Closed again.